Foreign changes pushed by the live watch can be silently lost. If they arrive when no list is held, or when the held list cannot take them (another database, a list still being read), they are currently treated as applied, and nobody asks for them again. A rebuild whose read ends before any newest rows are handed over also shows an incomplete list. Every foreign change should eventually reach the list, and a rebuild should always show the whole list.

Today applyForeign returns an empty vector when holdsList() is false and ignores whatever m_store.merge does. The caller cannot tell "nothing changed" apart from "could not take it", so the live callback drops the batch. I will make the result optional: std::nullopt when no list is held or when the merge refuses, which probably means merge has to report success as a bool. The changed callback then returns false so the changes come again, and the header comment has to say this. An empty vector stays an ordinary result. Treating an empty vector itself as failure would not work, because the result holds one change for each ID (with no entry when filters hide it), so an empty vector is the ordinary answer to no IDs.

In rebuild, the final emitEntries always stops at headCut, on the assumption that the newest rows were already handed over through headReady. When heads is 0, for example when the read ends within a moment, those rows are never emitted. So when heads is 0 I pass INT_MAX to emit everything. tableMeta now returns by value under a lock, so unencodableFor keeps the returned TableMeta in a local before looping over its columns rather than ranging over a member of a temporary. Tests should pin three things: applyForeign gives nullopt with no list and when the merge fails, a rebuild with no heads yields every entry, and unencodableFor still finds text and text-blob columns.